When a drawn winner is not present, the operator has no way to give that place to someone else. Once a winner is on screen, the operator needs to mark them absent and redraw only that place. The winners file should then hold the replacement instead of the absent person. The absent person should be kept on a list so they are not drawn again.

Today WinnerRecords only appends: each stop adds records to the winners file and lines to the run log, and LoadWinnersForScroller reads the file back. When a winner is absent, their record has to be swapped for the replacement's. It must be swapped in place and not appended next to it, or the scroller and the file keep the absent name. I would rather not rewrite the file from what DrawCycle remembers. Instead I read the actual bytes with FileIo::ReadFile, bounded by CLineFile::kMaxFileBytes, and look for the last line that starts at a line boundary and equals absentText plus its line end. The last one is chosen because a person can appear twice, and the turn on screen wrote the latest record. If the file cannot be read or no such line exists, for example because someone edited it by hand, I return a failure rather than guess.

The absent list is a plain append, like the other record files. It lives in the program folder under DrawTexts::AbsentListFileName(). If fileTail reports an unterminated last line, I write a newline first. Both results are TurnJournal writes, replace and append, so DrawCycle can carry them in its Winners struct and commit them along with the turn. Tests should cover these cases: a duplicated name, where only the last occurrence is replaced; a missing line, which fails; and a missing or open-ended absent list, which gets correct line ends.